The request-spacing source and its tests are not formatted consistently. Some lines run far past the width we use, some short bodies are packed onto one line while others are expanded, and includes are out of order. Bring these files into one consistent formatting style so that reviews show only real changes. Behaviour must stay exactly as it is.

The spacer file mixes styles. The anonymous-namespace helper `ticks` keeps its body on the same line as its signature. The `RequestSpacer` constructor wraps its `m_stamp` initializer onto a second line even though it would fit on one. In `planBridgeStart`, the line that picks between `idelay + kBridgeSpacingMs` and 0 runs past the width used elsewhere. The tests have the same problems: long `startSpacedWorker` calls, one-line `ms` helpers, lambdas packed into one line, a trailing comment that is out of alignment, and `QTimer` included before `QPointer`. There is no logic problem here, only drift from hand formatting. I would rather run the project's formatter over every affected file than fix lines by hand, because a manual pass would drift again and would leave the next real change cluttered with whitespace noise.

The main risk is changing meaning while rewrapping. I need to check that the compare-exchange loop, the `distanceMs(ticks(now), old) < kBridgeSpacingMs` condition and the 24 × 1000-hour back-dating of the initial stamp are untouched token for token. Sorting the includes is fine as long as no header relies on being included before another. The existing spacing and worker tests should pass as before, with no edits beyond whitespace and include order. Running the formatter a second time should produce nothing, which confirms the layout is stable.